Several test files don't match the project's formatter output. String literals joined by adjacency sit on one line, some loop bodies and table rows run long, and trailing comments are misaligned. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the UTF-8 tests, two table entries join adjacent string literals on a single line: one in SequenceLengthTable and one in DecodeTable. The split is deliberate. Without it, a hex escape like \x81 would swallow the following "A" as another hex digit. The formatter wants each literal piece on its own line and breaks the brace initializer to match. I'll take its layout instead of rewriting the literals as a single escape like \x41. That keeps the bytes exactly as they are and makes it obvious the split is intentional. The rows still describe a truncated or interrupted sequence followed by an ASCII byte.

The same pass touches other test files. There's a long message literal split across lines, a one-line for loop whose body moves to its own line, realigned trailing comments, and packed measurement rows broken one per line. None of this changes behavior, so the existing assertions are the check: every case should still pass with identical expectations.